Two placement problems in Scopewick's selector need end-to-end tests that fail today. First, if the selector is minimised when Glimmerdeck closes it, setting.ini should keep the rectangle the window had while it was shown, not the far-off rectangle Windows reports for a minimised window, and Glimmerdeck's view should keep watching the same region. Second, a WINDOW section saved on a monitor that is no longer attached should not open the selector off-screen. It should open whole on the screen at its saved size, and the close should then save the region and window it actually marks.

The selector session logic is already being taught to treat a minimised measurement as "not shown". In that state it streams nothing, and a region request, a close or the end of the session sends and saves the rectangle it last had while shown. The session-level test models this with the platform's minimised measurement: frame coordinates around -32000 and WindowShow::NotShown. That covers the logic. Nothing yet checks that the real window, minimised by the system, reaches that path and leaves a correct setting.ini.

I want the minimised test to drive the real sequence. Glimmerdeck shows cells at 300,350, 200 by 150, green over blue. I start Scopewick's selector, place its client area over the cells with PlaceClientAreaAndWait, and wait until Glimmerdeck's capture view shows only those colours. Then I record GetWindowRect as the shown rectangle, minimise with WM_SYSCOMMAND/SC_MINIMIZE, wait for IsIconic, and do a round trip so any tick that could have streamed has run. The view must still show only green and blue. If it doesn't, the failure should read "streamed while minimised". Next, WM_CLOSE goes to Glimmerdeck. Both processes must exit with 0, and the saved file must hold the original REGION section and a WINDOW section built from the shown rectangle.

To compare WINDOW text I need a small helper that formats a RECT the way setting.ini stores it: X, Y, W, H, CRLF-terminated, with width and height taken as right minus left and bottom minus top. A byte-exact comparison is deliberate. A rectangle merely clamped back near the screen would still fail.

For the missing monitor I write a settings file with a WINDOW at 5000,5000, 300 by 200, and a REGION inside it. I expect that to be off every monitor on a test machine. On a very large multi-monitor desk that assumption could break, so it stays worth keeping in mind. When choosing the expected outcome I considered falling back to default placement, but keeping the saved size and only moving the window is less surprising. The test therefore pins the size exactly, 300 by 200, and only requires the outer rectangle to lie within SPI_GETWORKAREA. That is the primary monitor's work area, which is where such a window would probably land. I leave the exact position free so the implementation can choose it.

After opening, I read the client rectangle and its screen origin, then close the selector directly. The saved file must begin with a REGION matching that client area, found at offset 0, and contain a WINDOW matching the outer rectangle. That ties the save to where the window really is, not to the stale saved values.

One smaller change: when the large-settings-file test fails to find its REGION after the comment lines, the failure message should print the tail of the file after the comments. Without it the failure is hard to read.

Both new tests depend on the selector's platform code: handling the minimised state, and moving a saved window onto a live work area. That code still needs checking to make sure these paths exist there. The session ending while minimised is covered only at the session level, not end to end.